When an army record is created from a formation, the commander and each unit's leader are read straight from row 0 of the unit, even if that row is not in use. A cleared row can still hold a stale officer number. The army should take a commander or leader only from a row that is actually in use.

In CreateArmyRecord the commander comes from form.rows[0][0].officer and each group's leader from form.rows[g][0].officer, with no check that the row is in use. The groups are filtered by IsFormationGroupInUse. The commander, though, is taken before that loop, from group 0, whether or not that group is in use. A cleared row may keep an old officer id, so the record can name someone who is not marching. RestrictCommanderCandidates elsewhere already guards with IsFormationRowInUse.

I'll add a small helper beside GroupUnit that returns row 0's officer when the row is in use, and use it in both places. I return -1 rather than the 0 that RestrictCommanderCandidates uses, because 0 is a real officer value: the tests treat 0 as nameless castle soldiers who stay in the unit. The later code that compares against commander and leader still needs a look, to make sure -1 is handled there. A test should pin this down with a formation whose group 0 row 0 is cleared but still holds an officer id. It should check that this officer is not recorded as commander.